When a circuit is printed to PDF, the default output file goes to Qt's own idea of the documents folder, not to the personal documents folder the program already uses everywhere else. If that folder does not exist yet, Qt's print dialog refuses the file. The PDF should default to the program's personal documents folder, named after the job, and printing should work even when that folder is missing.

Today, when the printer outputs PDF and has no file name yet, PrintFrom builds one from the job title. It drops a trailing ".zvm", falls back to "zolvemberanth" for an empty name or one starting with '-', and places it in QStandardPaths::DocumentsLocation, or in the home path if that comes back empty. That location is Qt's guess and can differ from the personal folder the app resolves through app_->Folders(). It also may not exist, and Qt's dialog rejects a target in a missing folder, so the user gets a failure instead of a PDF.

I'll take app_->Folders().personal and create it first with platform::CreateFolderTree. I only use it when the path is non-empty and the create succeeds; otherwise I fall back to QDir::homePath(). This keeps the current home-folder fallback instead of inventing a new one. Creating the folder on demand is better than trusting it exists, because a fresh profile may not have it. The QStandardPaths include goes away and platform/folders.h comes in. The path goes through std::filesystem::path::string(), which probably needs a look on systems with non-ASCII paths. A test should set up a shell whose documents folder is under a temp root but not created. It should then check that printing creates the folder and writes the job-named PDF there.